A top-level window always gets built through whatever window factory is installed process-wide. It ignores the display the object tree belongs to, such as the editor's own X connection. The tree's window should come up on that display, so that it lives alongside the editor rather than on some other connection. The factory should still be used when the tree has no display.

Today CWindowTopLevel::create takes only the owning window object and a rectangle. The only source it has for making a platform window is the installed window factory. Meanwhile the renderer's tree can carry a CPlatformDisplay pointer as a root attribute under CPlatformDisplay::AttributeName. CWindowContentView::create is also getting a display argument, and the top-level path needs the same treatment. Otherwise a non-embedded window ends up on a different connection from the embedded one.

I'll add a trailing CPlatformDisplay* parameter that defaults to nullptr. Existing callers then compile unchanged and keep using the factory. The declaration and its comment say that a null display means the installed factory. createPlatformWindow reads the attribute from getRoot(), allowing for a missing root or a missing attribute, and passes the display to both create calls. The definition in the implementation file needs the same parameter and still needs a look. A test should check that a non-null display is the one used, that null falls back to the factory, and that null is still returned when the window cannot be made.